The helper that prepares a file path, account name or other user-supplied text for inclusion in an error or warning message has a name, "Shown", that says nothing about what it does to the text. Anyone reading a message builder cannot tell whether control characters are escaped, the text is quoted, or it is passed through untouched. Its excerpt companion and the command-input reader have similarly vague names. The wanted outcome is names that state what each one does to its input, with every message reading exactly as it does now.

Today every message builder wraps its untrusted pieces in platform::Shown. This covers ConversionFailedMessage, Reason for each FailureKind, the CLI refusals, the account warnings and SummaryLine. The Utf8 test spells out what it does: control characters and bytes that are not UTF-8 come out escaped, so "latin\xE9" becomes "latin\\xe9". The name describes none of that. The excerpt helper is called Echo, and the test shows it trims 100 x's plus an escape byte to 59 x's and an ellipsis. The name hides that too.

I will rename rather than wrap or add a second helper. Keeping Shown beside a better-named alias would leave two spellings in the code, and the next message written could use either. So I am renaming platform::Shown to EscapeControls and Echo to Excerpt. The hazard checker also has its own Shown, and I will rename it in step with the platform one so the two names stay aligned. Its comment says it cuts text to kMaxShownChars, so it probably needs a look to see whether the new name fits it as well. While I am renaming, ReadInput in ConvertOne becomes OpenCommandInput, because it returns a CommandInput rather than reading data.

The longer name pushes several concatenations past the line limit, so CannotSave, SplitNameRefusal, IncompleteLine and similar lines need rewrapping. No message text should change. Every caller has to move at once, so a build will catch any I miss. The existing Utf8 test should keep its cases and expected strings word for word, with only the names it calls changed. That pins down that the rename leaves the output the same.